When a narration pops up during a game, the narrator window comes to the front by itself, and from then on it gets every key. The player's "p" no longer pauses and Escape no longer opens the in-game menu until the narration ends, even though the narrator only shows a message while play goes on. Keys should pass such a show-only window and reach the window behind it. Mouse presses on it should keep working as now, and the narration should go on showing.

Today OnChar, OnKeyDown and OnKeyUp of xGuiWindow all send the key to GetTopMostWindow(), the front-most child window. When there is none, the widget handles it itself. OnKeyDown then runs the escape command if nobody handled Escape. The narrator is not modal, but once shown it is top-most, so it swallows the keys. The control menu's "p" check also asks HasFocus(), and the focus goes with whatever came to the front. Changing GetTopMostWindow itself would be wrong: presses, releases, focus and modality all depend on it, and a click on the narrator must still reach it.

So I'll add a virtual TakesKeys() that is true by default, and a GetKeyWindow() that starts at the top-most window and walks back through the predecessors. It returns the first window that takes input and takes keys, or null. The three key handlers use it instead of GetTopMostWindow. HasKeys() asks the parent window whether its key window is this one. The control menu's "p" then checks HasKeys() instead of HasFocus(), and xNarratorWindow overrides TakesKeys() to return false. The walk only passes over children that are not windows or that refuse input or keys. If every window refuses, the root falls back to its own widget handling, as it does with no child at all.

Tests should cover a keyless window in front and focused. KeyDown, KeyUp and Char should go to the window behind it, and that window's escape command should run. A press on the keyless window should still land there. Once the window behind is closed, GetKeyWindow should return null. In the game, with a narrator shown, "p" should toggle pause and Escape should open the in-game menu while the narration stays up.